Anyone upgrading with a settings file saved before the chapter-markers option existed gets rips with no chapter markers, even though they never asked to drop them. A missing setting should leave the disc's chapters in; only an explicit "0" should drop them.

Right now RipEngine::StartRip fills request.chapter_markers with a plain settings.ReadSetting(setting::kChapterMarkers). For an older file with no such key, that read probably comes back as "0", which the command builder then treats as "drop chapters" and turns into --no-markers. I'll pass an explicit "" default so a missing key stays distinct from an off switch, and the encoder keeps its own choice, which is to keep chapters. I prefer this over changing ReadSetting's global default, since other keys probably rely on it. I still need to check that the builder adds --no-markers only for exactly "0", and treats an empty value like "1".

For tests, the existing LeavesOutCodecOptionsWithoutAPreset case already pins the missing-key case: its fixture has no ChapterMarkers key, and the expected line ends at -L. I'll note that in a comment. A new case sets ChapterMarkers to "0" with an empty Encoding and expects the same line plus --no-markers.